The entry dialog has a "repeat" box (cboRepeat) that sits in the Enter-key walk between the note and the currency fields. It clutters every single entry. Recurring entries should move out of the dialog into their own command on the function group bar. The Enter walk should then go straight from the note to the currency fields, or to Save when the advanced fields are hidden.

Today the Enter walk in the entry dialog visits cboRepeat right after txtNote, for cash and for card, with advanced fields shown or hidden. I want repeating entries handled by a separate command, so the repeat box leaves the dialog. That changes the walk. With advanced fields shown, focus goes from txtNote to cboCurrencyMark. With them hidden, it goes from txtNote to btnSaveQuit. Hiding the box but keeping it in the dialog would leave a dead stop in the focus chain and a confusing control, so it is better to remove it. The tab and Enter order elsewhere in the dialog probably needs a look too.

Other tests move with this. The function group bar gains an actFuncRepeat command, so the about test's expected command list needs it. The transbal table probably gains columns, which is why a test's InsertValues call now takes seven values instead of five. The undo test can no longer expect an empty message pane when an entry goes through the dialog, because a first-time hint may appear there. It should still check that no "已撤销" or "已重做" text remains. The walk test should pin down the exact focus order in all three cases.